Several source lines in the integer-parsing fuzz harness run past the project's column limit, the magnitude computation in the reference model and the round-trip check especially. Bring this file in line with the project's formatting style so formatter checks pass and the code reads consistently with the other sources. Behaviour must not change.

The harness has a `model` function that parses text into an optional 64-bit value. It rejects more than 12 significant digits and values outside the 32-bit range. `LLVMFuzzerTestOneInput` aborts if the library result differs from the model, or if converting a value to text and parsing it back with `quorvals::integerToText` and `quorvals::textToInteger` does not give the same number. Two of these lines, the `magnitude` initialisation and the round-trip `if`, are longer than the wrapping width the formatter now uses. Other sources are being rewrapped the same way, and their include blocks are being regrouped.

The fix is a pure reflow. I break after the `=` in the `magnitude` declaration, and I break inside the `textToInteger(` call so that the comparison with `*actual` stays on the continuation line. I leave the logic alone: the digit cap, the base handling and the abort conditions. No test is needed beyond confirming that the harness still builds and the formatter check is clean.